The simulation dialog gives no way to pick the AMS standards that the 10Be and 26Al concentrations were measured against. Users need a fixed choice for each of the two, as a non-editable drop-down beside the other inputs, so that results match their lab's normalisation.

CTemplateDialog builds its controls through helpers such as AddList and AddCheck. Each helper that takes an id makes the widget, sets its object name to the numeric id, places it in dialog units with Place, and appends it to m_focusOrder so that tab order follows creation. There is no helper for a drop-down yet. The proxy dialog wants two of them, one for the 10Be standard and one for the 26Al standard, each picking from a fixed list of words. Building a QComboBox inline in CProxyDlg would skip the id naming and the focus bookkeeping that the other helpers do.

So I am adding AddCombo to match AddCheck exactly. It takes an id and a rectangle, creates a plain QComboBox, and leaves it non-editable, which is the QComboBox default. I am not adding a text argument, because the items are filled in later by the choice binding. The header needs a forward declaration of QComboBox and a note that the list is fixed. A test should check that the combo carries the id as its object name, sits at the given rectangle, and takes its place in the focus order.